A monitor that polls power supplies every second opens and closes every attribute file of every battery and adapter on each fresh reading. That is some fifty opens a reading, and on many laptops each one is a call into the firmware. Descriptors should stay open from one cached reading to the next and be read again from the start. The open file must not be used after the device behind it is gone or replaced, and a device that disappears should have its files closed. Callers that do not ask for this should behave as they do today.

Today `PowerSupply::read` first reads "type" by path. It then lists the folder once into a set of names, so that attributes the device never publishes are not asked for, and reads each published attribute by path through `SysfsFile::readLine` or `readInteger`. Every value costs an open, a read and a close. `PowerSupplyCache` keeps a reading for `kFreshSeconds`, but a monitor outlives that, so each new reading goes through all of those opens again. The cache's own comment counts some fifty files and names the firmware cost.

I want to keep the descriptors and re-read them. Holding a file by path alone is risky: a device can be unplugged and a new one registered under the same name, and an old descriptor would keep answering for something else. The folder listing is already being made, and `readdir` gives each entry's inode for free. So I keep a map from name to `d_ino` instead of a set, and hand the inode to an `OpenFiles` holder along with the path. The holder probably reuses a descriptor only while the inode matches and reopens otherwise. Lengthening `kFreshSeconds` is the cheaper-looking alternative, but it only trades freshness for cost. The listing itself has to stay, because it is what yields the inodes.

The read paths fold into one `line` lambda. When the listing lacks the file, it returns nothing, as before. When the folder could not be listed, or no holder was passed, it reads by path as before. Otherwise it takes the holder's bytes and cuts the first trimmed line. That last step needs the first-line logic of `readLine` split out as `SysfsFile::firstLine`, with `readLine` rewritten on top of it. Numbers then come from `parseInteger` on that line instead of `readInteger`. I should check that `readInteger` did the same trimming first, so values parse identically. "type" moves after the listing and goes through the same lambda, so it is held open too. A folder missing "type" or with an empty one still yields nothing.

`readAll` passes the holder through and calls `sweep` once every device is read. Files not touched during this reading, meaning those of devices no longer listed, are then closed. The holder's sweep semantics still need a look to confirm that is what it does. The header gets `OpenFiles* open = nullptr` defaults, so `anySystemBattery` and any other caller keep reading by path. The cache gains an `OpenFiles open_` member and passes `&open_`. Its mutex already serialises readings, so the holder is never used from two threads at once.

Tests should pin down several things. A second reading through the same holder sees changed file contents. A file replaced under the same name, which gives a new inode, is read anew. A device folder removed between readings has its files closed after `readAll`. An unlistable folder still reads by path. Calls without a holder give the same results as before.